When a task list shows a calendar period that holds thousands of events, the window stops responding. It waits while the store expands the recurring series, then lists every row of the period in one go. Keys and clicks should still work during that time. The period's rows should arrive in slices, like the stored events already do. An export taken meanwhile should still hold every row, in order.

In prepareSlice, the `spent` lambda reads the clock only when `done % 16 == 0`. That check guards two loops. One places events in the timeline, and each of those steps is cheap. The other is the expansion loop, where each `expandSeries` call may expand a whole series across a month. With a 16-step interval, a run of costly expansions can go well past `budgetMs` before the budget is checked again. I will give `spent` an interval argument. The timeline loop keeps 16. The expansion loop uses 1, so the clock is read before every series. I will not slow the cheap loop to match.

The grid connection also needs changes. Today `listPeriod` fills `rows_` with the whole period at once. Instead it should put the rows in order in a separate `periodRows_` buffer. `listSome` then moves rows out of that buffer under the same budget. `periodPrepared`, `Rebuild` and `listNextSlice` keep the timer going while `next_ < listEnd_`. A test should insert thousands of events into one day. It should check that the rows arrive over several turns of the event loop, that an export taken meanwhile is complete, and that the final list is in order.